The dev server's fault injection is too blunt for testing the client's transfer handling. A fault armed for an endpoint hits the very next request to that endpoint, whatever that request is for. So I can't aim a fault at one particular file or folder, and I can't let the first few matching requests go through before it fires. There is also no way to make an upload slow without failing it outright, which I need in order to test abort, close and account-switch paths while a transfer is still running. I want faults that can be aimed at a target, delayed by a number of matching requests, and an upload throttle.

Right now `takeFault` looks up the fault by endpoint key alone and hands it out on the next call. When the fault's `count` is positive it decrements it and erases the entry at zero. Both `onPost` and `onGet` call it with only the key. Nothing ties a fault to a particular request target, and nothing lets matching requests through before it fires. For uploads, `transferFault` covers Gate, DropAfterBytes and Drop. The `onBytes` callback counts bytes and fires once `seen` reaches `afterBytes`.

I'll pass `call.log.target` into `takeFault`. If the fault has a non-empty `target`, I match by substring, using `find` against npos. This keeps the test setup simple, because a file name or folder fragment is enough. A fault whose target doesn't match is left untouched, so its skip and count stay intact for the request it is meant for. The `skip` check comes after the target check, so it counts only matching requests. It decrements and declines the fault without touching `count`. For throttling I add a `Throttle` kind with `bytesPerSecond`. It joins `transferFault` for uploads. A `Pacer` built with a rate of 0 when not throttling paces every chunk in `onBytes`. The throttle path returns true early, so it never fires the drop or gate logic on `afterBytes`. This is better than a Stall, because the upload still completes, just slowly. The fault struct and `Pacer` still need adding or checking wherever they live, and so does whatever parses fault configuration.

Tests should pin down several things. A targeted fault ignores non-matching uploads and still fires on the matching one. `skip` lets exactly that many matching requests pass. `count` is consumed only by requests that actually fault. A throttled upload finishes intact but takes time that grows with its size. Throttle on GET has no effect in this path.